When an annotation file in a folder shared by several users (a sticky, world-writable folder) belongs to another user, saving over it goes wrong. The save cannot move the file aside or replace it. It fails, yet it can leave a second hard-link name of the other user's file behind, and this user can never remove that name. Each retry adds one more. The save should instead refuse at once, say why, and leave the folder exactly as it was. The header's comments should state this refusal.

Today writeFileAtomically, keepBackupCopy and moveAsideNoReplace act as if the caller may always rename over or unlink names in the target's folder. keepBackupCopy hard-links the file under a writer's name and renames that link over the backup. moveAsideNoReplace falls back to link(2) plus unlink where renameat2 with RENAME_NOREPLACE is missing. A sticky folder lets only a file's owner, or the folder's owner, remove or rename a name. So when the file is another user's and the kernel allows linking it (for example the file is 0666), the link succeeds and the following rename or unlink fails. The extra name stays behind, and no later call from this user can clean it up.

My fix is to check first and stop before anything is made. A new helper from qn_shared_folders, whyNameIsKept, gives a reason when a name cannot be replaced. replaceWith checks it before removeStaleTemporaries and before creating the temporary. keepBackupCopy checks it on backupPath, and moveAsideNoReplace checks it on path. keepBackupCopy needs a finer rule because the backup name itself may be replaceable while the source is someone else's. It links only when mayRemoveNameIn says this process could remove that link again. Otherwise the existing copy path handles it. I prefer this to adding cleanup after a failed rename, because that cleanup would itself fail for the same permission reason. The "same file already" shortcut in keepBackupCopy stays ahead of the new checks.

The header comments need to state these refusals and the link condition. A test should run as root and drop to another user, saving over a third user's file in a 1777 folder. It should cover the file with and without a backup, and an unreadable one. It should check that every save fails with one alert that names the path and the reason, that the folder's names are unchanged, that st_nlink stays 1, and that the contents are untouched.